The blade SEEPROM tests read and reset the captured log by reaching straight into a public vector of lines on the fixture's log object. That ties the tests to one layout of the capture. Log lines can arrive while being read, and the capture now also records where each line came from. The tests should read and reset the log only through the capture's own interface, which takes its lock. What the tests check must not change: the same counts, levels and texts, with each case starting from an empty log.

Every reference to the captured log in this test file goes through `log.lines`. The `linesWith` helper loops over it to count entries of a given level whose text contains a fragment. The per-case loops call `log.lines.clear()` so each case starts empty. The retry test compares `log.lines.size()` with the expected retry count. The MAC pool and base MAC tests inspect `empty()`, `back()` and `[0]` for the level and the exact warning text. All of these assume a plain public container.

The log capture class, `LogLines`, keeps its lines in a private `m_lines` and locks `m_mutex` in `log()` when it appends. Reads go through `all()`, which returns a copy. The callback also gains a `source` field, taken from the logging site and set to empty when that is null. A test that touches a public `lines` member no longer matches that shape. It would also skip the mutex, and the code under test may log from another thread. So every read should go through `all()`, and every reset through a `clear()` on the capture that takes the same lock. I still need to check whether `LogLines` already has `clear()` or whether I add it next to `all()`.

I could keep a public alias to the vector, or take a reference under the lock. Either one would leak the internals again and undo the point of the lock. Copying through `all()` costs a vector copy per call. These logs hold only a handful of lines, so I take the simpler and correct route.

There is one subtlety with a returned copy. Expressions like `log.all().back().text` and `log.all()[0].level` use a reference into a temporary. That is fine because each use finishes inside one full expression. The `ASSERT_FALSE(log.all().empty())` guard runs before `back()` on a separate copy. That is still correct, because nothing logs between the two calls in these single-threaded checks. The same holds for `ASSERT_EQ(1u, log.all().size())` before indexing `[0]`. I will not bind a reference to any of these temporaries in a local variable.

Nothing else in the file should need to move. `linesWith` keeps its signature and only iterates `log.all()` instead. The `SCOPED_TRACE` loops keep resetting at the same points. In the MAC pool test the reset stays inside the per-call loop, so each call's warning is checked on its own. The new `source` field goes unused here. Matching stays on level and text, with the line feed included, as the base MAC warning string expects.

The tests should pin down the same behaviour as before, now read through the locked interface. A failing critical item is retried the expected number of times, with one error line per retry and nothing else logged. Result codes other than success are never cached. The MAC pool size warnings appear as the last line at warning level with the exact text. The 0xFF base MAC case logs exactly one warning with the length and string in the message. If any count moves after the switch, that points to `clear()` not emptying the capture, and I should find that rather than adjust the expectations.